Sales collection from a terminal's copied database cannot take part in the end-of-day run's own transaction. Today it works out the copy's location from the terminal name, attaches the file, and opens and commits its own transaction. Anything the caller wants to record has to be handed in as a callback. The run needs to collect each terminal's sales inside a transaction it already holds, from a copy path it supplies. A failure must undo only the collected rows and leave the caller's writes and open transaction intact. A missing or unreadable copy must still fail with nothing written.

Right now `RecogeVentasTerminal(nombre, fecha, callback)` finds the copy through the `rutas` helpers and reads the terminal tables as `terminal.<tabla>`. That is an attached schema, and the `QUrl` include suggests the file is attached by URI. The function opens its own transaction, writes every member table, calls the caller's callback inside that transaction and commits. The existing test fixes that shape. A forced failure at `recogida:ProductosXCuenta` throws `ComError`, the callback never runs, and the connection is left outside any transaction. On the second try the callback's `UPDATE Parametros ... 'hecho'` commits together with the rows.

That design breaks once the end-of-day run owns the transaction. The run is now modelled with `CorridaFinDia` and `TerminalFinDia`, and the terminal carries its own `rutaCompartida`. SQLite will not ATTACH a database while a transaction is open on the connection. So the attach-and-join approach cannot run inside the caller's transaction, however the callback is arranged. The callback itself is a workaround for not being inside the caller's transaction, so it can go.

I am making the collection take the copy's path directly, as `RecogeVentasCopia(nombre, rutaCopia, fecha)`, and putting it in the `findia` namespace with the other run types. It will open the copy with sqlite3 on its own handle. For each member table, `traeFilas` copies the rows value by value into a temporary table on the central connection, named by `filasCopia`. `decide` and `escribe` then read from that temp table instead of `terminal.<tabla>`, so their logic does not change. `borraDecisiones` becomes `borraTemporales` and drops both kinds of temp tables. Errors from the sqlite3 handle go through `fallaSqlite` and come out as a `ComError`, so callers still catch a single error type. The other option, keeping ATTACH and requiring callers to collect before opening their transaction, would split the run's atomicity, which is exactly what the run needs to keep.

The edge cases are about who owns the transaction. If the caller has one open, a failure must roll back only what the collection wrote and leave the caller's earlier writes and open transaction in place. Probably that means scoping the collection's writes with a savepoint rather than a full rollback; I still need to check what the adodb wrapper offers for that. If no transaction is open, the collection still has to be atomic and must leave the connection outside a transaction, whether it succeeds or fails. A path that does not exist must throw before anything is written, and so must a copy missing a table such as `Pago`. Temp tables also need cleaning up on the failure path, so a retry starts clean.

Other places need updating too. The fixture loses `rutas::plantilla()` and builds paths from `paths::appFolder()`; `terminal()` now gives the `rutaCompartida` that the test's `copia` presumably matches. The base-terminal tests drop `EnviaBaseTerminal` and `rutas::baseEnShare`. Any caller of the old function has to pass the path and move its callback work into its own transaction. Those callers still need to be found.

In this test file I am adding a `recoge(nombre)` helper that passes `copia(nombre)` and the date. The failure test should open a transaction on `g_ClsAdo().conexion()` and write `'antes'` into `Parametros`. It then forces the failure and asserts three things: the connection is still in a transaction, the value survives the commit, and Comanda, Cuenta and ProductosXCuenta are empty. After `puntofalla::quita()`, a standalone call must load one row into each of the seven tables and leave no transaction open. The missing-copy case should call with a path that does not exist, rather than an unknown terminal name.